The command-line calculation does not treat tees the way the room panel does. A tee given only some sizes, or only one flow, can come out differently in the two places, and openings that the panel fills from one diameter stay empty in the JSON. Tees should follow the panel's rules everywhere, so that scripted and interactive results agree.

Right now the panel's order of calculation and its shortcuts live in the panel itself. The CLI copies them with dynamic_cast chains: SourceOf, NeedsProduct and CheckProductClass pick out classes by type. That copy drifts. The component base class now has virtual hooks: Recalculate, PanelProductSource and PanelSharedDiameters. Ducts, boxes, dampers and fans already override them, so tees should carry their own rules too, rather than adding another type switch in the CLI. For the base tee I add DimensionsComplete, true once dim1 and dim2 are set. Recalculate then gives the branch attenuation when the dimensions are complete and 0 in every band otherwise, and the flow noise only when both flows are set. PanelSharedDiameters fills dim3 from dim1.

The rectangular tee needs the width and height of openings 1 to 3, and it shares no diameter, since each opening has its own size. The four-way tee keeps the base completeness check and adds dim4 from dim2 to the shared sizes. Tests should check several cases. A circular tee with only dim1 should get zero attenuation. Flow noise should be missing when one flow is unset. The CLI's CompleteDiameters should fill dim3, and dim4 for the four-way tee, only when the JSON leaves them out. A rectangular tee should get nothing filled in.